The colour-to-palette lookup for the eight standard colour words (black 0 through white 7, -1 for anything else) is written out twice: once in the palette code of the trace display and again, under another name, in the channel-colour code. The two copies can drift apart. There should be one shared lookup that both the palette entry setting and the channel colour setting use, with no change in behaviour.

Right now each of two source files keeps its own file-local copy of the same mapping. In one file it is the free function `ColourToPaletteIndex` near `kCyanEntry`/`kMarkerEntry`. In the other it is `PaletteIndexOf` in an anonymous namespace. Both scan a table of the eight colour constants, from `core::kColourBlack` to `core::kColourWhite`, and return the position or -1. `SetChannelColour` uses its copy plus one to build the trace's `Color` entry. If someone reorders or extends one table and forgets the other, channel colours and palette entries will silently disagree.

Both users are `TraceDisplay` members, so I'll make the lookup a private static member of `TraceDisplay` and declare it in the header with the existing comment. It needs no instance state, so static fits. Keeping it private keeps it out of the public interface. I define it once, beside `LoadPalette`, and delete both file-local copies. `SetChannelColour` then calls `ColourToPaletteIndex` instead of `PaletteIndexOf`. Any other callers in the palette file probably resolve to the member unchanged, but that still needs a look. The edge case to keep is an unknown colour: it returns -1, so `SetChannelColour` stores entry 0. A test should check all eight colours map to 0–7 in order, that an unlisted value yields -1, and that setting a channel colour still puts index plus one on both the channel and its twin.